The Mayflash Wii remote mapping and the plain Wii remote mapping each carry their own identical logic for picking analog sticks per attachment (none, nunchuk, classic controller). Only the ID namespace differs. This duplication should go, so the two cannot drift apart when one is fixed.

Today MayflashWiiRemoteMapping::set_attachment switches on the attachment. With no attachment, leftStick becomes the remote's d-pad and rightStick is cleared. A nunchuk gives leftStick the left analog stick and no right stick. A classic controller sets both sticks. WiiRemoteMapping::set_attachment repeats this verbatim with WiiRemoteID in place of MayflashWiiRemoteID. I'll move the switch into a protected helper on the OrbGamepadMapping base class. It takes the three stick pointers as arguments, so each subclass passes in its own IDs. I chose parameters over virtual accessors for the IDs because it keeps the base class free of Wii-specific state and keeps the call sites to a single line.

Both set_attachment overrides still defer to OrbGamepadMapping::set_attachment afterward. Any attachment not named in the switch leaves the sticks unchanged, exactly as before. A test should cover all three attachments on both mappings and check leftStick and rightStick each time, including that rightStick goes back to null after switching from classic controller to nunchuk.